Clearing a band of the frame buffer is slower than it needs to be. The rows it clears were last in memory, not cache, and the fill reads each line before overwriting it. On x86-64 GCC/Clang builds the clear should run closer to memset speed, without changing what gets written.

Today fillWords stores a four-word block with memcpy, 16 bytes at a time, and finishes the remainder one word at a time. That was there so -O2 would not leave a scalar 32-bit loop. Vectorizing does not address the real cost. A band's rows were last touched a whole frame ago and are cold, so ordinary stores fetch each cache line from memory only to overwrite all of it. memset avoids that, but it fills bytes and cannot write a 32-bit colour. On x86-64, rep stosl is a string store that can write whole lines without reading them first. Wider SIMD stores would still pay the read.

I will guard it with __GNUC__ and __x86_64__ and keep the memcpy loop as the fallback elsewhere. The asm ties target and count as read-write operands in rdi and rcx, because rep stosl consumes both. Colour goes in eax. A memory clobber stops the compiler from keeping buffer contents in registers across the asm. A count of zero does nothing. The direction flag is assumed clear, as the ABI guarantees at calls. A test should fill buffers of several lengths, including zero, below four, and non-multiples of four, and check that every word equals the colour and the words just past the end are untouched.